Short DOS aliases for long host names are built from the name's first six letters and a ~N number. That makes long names with a common prefix hard to tell apart, and their aliases depend on which files are in the directory. Aliases should instead be derived from each host name itself.

Right now an alias such as LONGNA~1.TXT comes from the first six characters of the host name. So longname_a.txt and longname_b.txt differ only in the ~N number, which comes from where each name falls among the others. When a newcomer is created or renamed, the numbering can shift. I want most of the alias fixed by the name alone. That means keeping two leading characters, then four hex digits that are probably a hash of the full host name, and then ~1 as before. longname_b.txt becomes LO91FD~1.TXT. Two names could still hash alike, so the ~N counting has to remain as the fallback.

Every test that spells out an alias needs the new form, including wildcard cases. long*.t* no longer matches once the alias keeps only two letters, so that case becomes lo*.t*. In this command-loop test the scenario stays the same: a pick whose name now reaches another file still gets the "Couldn't find: " box, and the newcomer keeps its contents. Only the alias expected in the listing and in the box changes, to LO91FD~1.TXT.